When the library is unloaded, or the process exits, while a callback thread is just about to start a task, that thread can block waiting for the very unload in progress, or go on to run host code after teardown has begun. A worker that has no hold on the library yet should give up quietly instead.

Right now, a worker in CallbackThreads::work that sees queued tasks while idle calls takePin. That unlocks, calls pinLibrary, and then always stores the pin and marks the worker busy. The problem is unload. If SearchDevice's destructor is already running under the loader's lock, the worker's call into the loader waits on that same unload, and nothing tells it to back off. I'll make pinLibrary return an optional that is empty once refusePins has been called. SearchDevice's destructor calls refusePins first. takePin then returns false, and the worker simply returns without touching host code.

I still clear pinning and notify the pinned condition before bailing out, so anyone waiting on that flag isn't left stuck. I only set pin and busy on success. A thread that passes the check and is then caught at the loader's lock still needs cancelWhilePinning; this only narrows that window. Separately, UdpHelper now stops the sender and drops the transport before the receive threads end.

A test should refuse pins, then queue a task, and check that the worker exits without running it.